Running the formatter over the ranking and weighted-score tests mangles the hand-aligned tables of test cases. The aligned columns of inputs, expected results and trailing comments get reflowed, and the tables become hard to scan and compare. Those tables should keep their manual layout through formatting runs, while the rest of the test code stays under normal automatic formatting.

Two tests build constant arrays of a small Case struct. In the RankByScore test, EqualAndMixedScoresComeOutInTheHeapsortsOrder, each entry pairs a list of float scores with the expected order of string ids. In the WeightedScore test, IsTheMeanOfRatingTimesWeightOverNineStoredAsFloat, each entry holds ratings, weights and an expected float, followed by a comment padded into a column, such as "terms 9 and 2" or "the lowest score". clang-format does not respect that padding, so it realigns or rewraps these initializer lists and breaks the columns that make the cases readable.

I'll wrap just the two cases arrays in clang-format off and on comments, placing them right before the array declaration and right after its closing brace. That keeps the loops and assertions under the formatter. I'm not changing the project's format configuration, because that would affect every file just to protect two tables. I'm also not reformatting the tables to whatever clang-format produces, since that would lose the alignment. No test logic or expected values change, so the tests should still pass. The only thing to confirm is that running the formatter afterwards leaves both tables exactly as they are.